Several ctl test files each define their own file-local Ctl helper that just calls testing::RunTool with the given arguments. They should share one way to run the tool with arbitrary arguments from inside the shared test fixture, so the copies stop drifting. The test helper header should also read more compactly.

Today CtlSimTest only offers a helper that prepends "--simulate=mouse", "--sim-state", State() and then calls either RunRecording or RunTool, depending on whether it records. Any test that needs raw arguments, such as running without --simulate to get NoDevice, or passing a different --simulate value, falls back to a per-file `Ctl` free function wrapping testing::RunTool. The macro test file and the general ctl test file each carry an identical copy. I'll add a member `Run(args)` on CtlSimTest that forwards straight to RunTool, with no simulate or state prefix, so TEST_F bodies call `Run(...)` directly. I prefer a fixture member over a shared free function because these tests all use fixtures aliased to CtlSimTest already. The catch is that `Run` must not add the simulate prefix, since cases like `{"macro", "upload", "mouse"}` expect NoDevice. Both test files then drop their `Ctl` definitions and switch every call site.

While I'm in the header, I'll fold `out` and `err` onto one declaration and put `Refusal` on a single line. The aggregate initialisation in the refusal tables should still work, though I want to confirm it. After that, the existing assertions need to pass unchanged, including NoDevice when --simulate is missing and Usage for bad arguments.